A start must be read and planned exactly once. The tunnel must be opened from that same plan, and the start must not quietly build its inputs again. Today nothing proves this. If start re-chose the rule package or recomputed the tunnel settings, the tunnel could come up with an address, MTU or candidate that differs from what the check approved. The wanted outcome is tests that pin this down, both against the real engine on a fake platform and in the lifecycle.

The BridgeOnFakePlatform fixture hands QuorCoreEngine a rule_package callback that just returns pack_.path(). Nothing records how often the callback runs, so I cannot tell whether start(configuration, plan) goes back and chooses inputs again or uses the StartPlan that prepare returned. I will count the calls in a fixture member, rule_packs_chosen_, and add a test. The test makes the platform fail the open with a route error so the start stops right after it hands off the tunnel plan. It then checks that prepare chose the package once, that start surfaces the platform's exact sentence, and that the count stays at 1. It also checks that platform_.last_plan's candidate_id, ipv4_address and mtu match plan.tun. Failing the open keeps the test small, with no running tunnel to tear down. Counting the callback is a more direct check than comparing outputs, because a second read could produce identical values by chance.

On the lifecycle side, the FakeEngine's plan now carries a shared hold token and records which token each start received. The lifecycle tests can then check that every start uses the plan its own check made, with A and B not mixed up. They also check that the plan is released once the start finishes, and that a start cancelled between plan and start ("连接已取消") releases its plan too.